On the canvas, the ellipse tool does nothing of its own. With it chosen, a press and drag shows no outline, and the window that makes drawing objects never learns which ellipse the user framed. Dragging with the ellipse tool should show a live elliptical outline, as zoom-frame shows its rectangle. The framed ellipse should reach the window in drawing units, and holding Shift should keep it a circle. The window must hear of the shape before the mouse-up that ends the gesture, because its own release handling depends on it.

Today the widget's gestures are None, Rubber, Move, ZoomFrame and Shape. A press under a tool other than the selection, zoom-frame or a shape tool starts nothing, so the ellipse tool gets no feedback and no result. The mouse-up is emitted at the top of mouseReleaseEvent, before the gesture switch, and the window's editor acts on that mouse-up. If the ellipse were reported in the switch, like shapeDrawn is, it would arrive after the editor had already finished with the release. That is why the new ellipseFramed signal has to fire before mouseUp and not from the switch.

I'll add an Ellipse gesture, started on press when the tool is kToolEllipse. It reuses band_ for the live outline, and paintEvent draws an ellipse in place of a rectangle while that gesture is active. For Shift I'll compute the far corner in drawing units with a helper, EllipseCorner. The helper squares the shape on the larger of |dx| and |dy| and keeps each sign, so dragging up or left still works. It does the arithmetic in 64 bits to avoid overflow near the int32 edges. Move and release both use the helper, so the outline and the reported shape agree. The report waits on dragStarted_ so a plain click reports nothing. The Ellipse case in the switch then does nothing.

The test helper Drag needs a modifiers argument. The test should pin down three things: the shape comes before "up", a Shift drag yields a square corner, and the widget adds no objects itself, because the window makes the shape.